Removing files from the phone freezes the window. After the user confirms, each file's removal request runs on the main thread one after another, so a slow phone or a large selection stalls the UI for seconds. Removals should go on without blocking the window, with only the removed rows leaving the table.

Right now the confirmation sheet calls PhoneDataSource::removePaths, which loops over the paths and calls mHost->removeFile for each. That reaches PhonePane::removeFile and the transfer's blocking removeFile, all on the main thread. Rows leave one at a time, and a file that is being downloaded is refused. With many files on a phone slow to answer each request, the window stops for the whole batch. I want the model to stop driving removals. It should only drop rows it is told are gone, so removePaths becomes removeRows(paths), which has no return value and no host call. The model also stops describing itself as turning requests into removals. The pane filters out files still being received, runs the removeFile calls on a dedicated worker, and then, back on the main thread, forgets icons and sizes, removes the rows and clears the selection.

Edge cases: if every path is skipped, the selection should still clear. removeFile leaves the host interface, so the fake host in the tests loses it. Shutdown has to wait for the removals worker as well as the others. A test should remove many files from a slow simulated phone and check that the window never stalls past a bound. It should also check that only rows actually removed leave the table.